When an older file holds a switch (SW730) record as its keyword line alone and the next record is a "3DRECT", loading takes the "3DRECT" line as the switch's data. The next record is then lost or misread. Meter records already handle this case. Switch records should leave any following object keyword for the next record.

`CVzSW730::Loadevz` reads the next line and keeps it as data whenever its first non-blank character is a digit, a sign or a point. Otherwise it resets the reader to the saved mark. "3DRECT" begins with a digit, so it passes that test and gets parsed as the switch's fields. `CVzMeter::Loadevz` has the same probe plus an `IsObjectKeyword` check, with a comment naming exactly this case. Each file also carries its own copy of `startsLikeNumber`. I could add the keyword check to the switch's copy. I'd rather move the whole probe into one protected static helper on `CVzObject`, so the two callers can't drift apart again. Any other record types with this older keyword-only form can then share it. They still need a look.

The helper returns false and leaves the reader where it was in four cases: at end of input, for a blank or whitespace-only line, for a line whose first non-blank character is not a digit, sign or point, and for a line that starts like a number but is an object keyword. A test should load an older-form switch followed by a "3DRECT" record and check that both records come back intact. It should also check that a normal switch data line is still read, and that meter loading behaves as before.